Decoding a generic JSON value currently depends on the reader holding a fully built JSON tree. Large MQTT messages such as whole place trees are therefore parsed into a tree before anything is read, and text decoding goes through that tree too. The goal is to decode JSON text directly from its parsed form, with no intermediate tree. The generic JSON value decoding must keep working in that mode. Results must not change: the same member order, the same depth limit, the same errors for unsupported kinds, and the same results as decoding from a tree.

Right now JSONValue::fromJSON takes reader.value() and switches on the tree's value_t. For objects it walks the object_t map directly and builds a child Reader from each member, its parent and its key. For arrays it reserves value.size() elements and then goes through reader.array().forEachElement. That only works when there is a JSON::Value behind the reader. Once decode(QByteArray) reads from a Document root, and MQTTSession does the same, there may be no tree to reach, so reaching into value() has to go.

My plan is to switch on reader.kind() and map the categories across. Object and array stay as they are. The three number variants become Kind::number, and binary and discarded become Kind::other, which still falls through to the unsupportedType CodingError. Objects go through reader.object().forEachMember, which hands me a string_view key, so I build the QString with fromUtf8 using the view's data and size instead of fromStdString. For arrays I take the ArrayReader once and use its size() for the reserve. The depth check against maximumDepth stays before either container is read. I'm dropping the old comment about walking members without lookups, because forEachMember now hides how the walk happens.

Some edge cases need care. Member order and duplicate keys have to come out the same from both backends. Keys may contain escapes or non-ASCII characters, which is why the UTF-8 conversion must respect the view's length. Nesting right at maximumDepth still has to fail with dataCorrupted. Tests should decode the same text through decode<T>(text) and through decode<T>(Detail::parseTree(text)) and compare the traces. They should include deep nesting, empty containers, numbers in each of the integer, unsigned and float forms, and errors on missing members or indexes past the end.